The Advanced settings dialog does more than show controls. It talks to the sticks, asks the user questions, wipes the stored settings and can end the program, so it needs the stick link, prompts and settings to be built. It also relies on optional hooks for resetting sticks and exiting. The baseline reset and factory reset are program commands, not dialog behaviour. They should work and be testable without building this dialog. The dialog should be a plain window that only needs a parent and passes its buttons on.

Right now AdvancedDialog takes a StickLink, Prompts and Settings and keeps references to all three. It holds the whole baseline-reset flow: a Caution question, with "s" added when SlotsReserved is at least 2, then Nymstick_ResetBaseline for every reserved slot and a stamp of ConfiguredAt with today's day count. It also holds the factory-reset flow. That flow counts open sticks in validSticks, asks nothing when there are none, asks OK/Cancel, calls the optional resetSticks hook, clears every setting through CleanKeys, and then offers to exit through the optional exitProgram hook. Both the stick logic and the program lifetime sit inside a settings dialog, and each hook may or may not be wired.

The code around it is moving away from nullable std::function hooks. DeviceCallback now calls the face directly for the flash menu and sticks-changed, where it used to check showFlashMenu and refreshWindows. ValueLog takes a Face in place of winPrint and showState. The reset hooks here are the same kind of thing. I would rather move the reset commands to the code that already owns the link, prompts, settings and the sampling loop than give the dialog a fourth dependency. So I strip the dialog down to a constructor that takes only a parent, and drop the stick, prompts and settings includes. The Reset button still calls cmdResetSettings_Click, and the baseline button probably calls CmdResetBaseLine_Click. I still need to check where those members end up, and that the header no longer declares validSticks, CleanKeys, resetSticks or exitProgram, or the link_, prompts_ and settings_ members.

The behaviour needs to survive the move exactly. That covers the "s" plural rules, the two different prompt texts, skipping everything when no stick is open, and not exiting when the user answers No to "Exit now?". The main window's menu code builds the dialogs, so every place that constructs AdvancedDialog with the old arguments has to change, including any test fixture.

The dialog tests that call window->advanced() for the resets and build an AdvancedDialog on its own have to go from this suite. Equivalent tests should exist wherever the commands now live. They should pin down these cases: the first No sends nothing, and a later Yes sends RESET BASELINE to each stick; a factory reset sends *RST, empties the stored settings and keeps sampling running when the user declines to exit; and with no stick open, nothing is asked and nothing is reset.